The path helpers for escaped file-name bytes have names that mislead. "HasSystemPath" reads as if a path owns a system path, when it really asks whether the path can be converted to bytes at all. "HoldsNameBytes" and "IsEscapedNameByteAt" hide that they look for escape units. Callers, tests and the fuzz harness should use names that say what each check does, with no change in behaviour.

The fuzz harness builds a path with FromSystemPath from the input cut at its first zero byte. It then checks that the path converts back, that it carries escapes exactly when the name is not UTF-8, that the bytes round-trip through Utf16ToFileNameBytes, and that ToDisplayPath keeps the length and leaves no escape behind. Its local HasEscape scans with IsEscapedNameByteAt. None of these checks is wrong. The names are the problem: HasSystemPath hides that it is false both for a lone surrogate and for escaped bytes that together spell UTF-8, which is what ToNameBytes rejects. I am renaming to ConvertsToSystemPath, HoldsEscapedBytes and IsEscapedByteAt, and I am not adding wrappers under the old names, because keeping both would leave the confusion in place.

Every caller has to follow: the preset manager, the file dialog (whose lambda can now give way to the function itself), the paths tests, and the header comments, including the ini manager's note about paths with no bytes. IsEscapedByteAt goes out of line and the bare IsEscapedNameByte is dropped, so the harness must use the renamed call. The assertions stay the same, so the fuzzer and the tests should behave exactly as before.